The tests for the message box and the help window still reach into the forms through generic designer names such as Command1–Command4, Label1 and Picture1. Those names say nothing about what each widget is, so the tests are hard to read and easy to get wrong; for example, Command3 is really the second visible button. The forms are being given names that describe each widget's role: first, second and third button, help link, text label, button bar, and close and back links. The tests should follow those names so they keep compiling and read plainly.

Today these tests address frmMsg and frmHelp widgets by their old generic names. In the message box, Command1, Command3 and Command4 are the three result buttons in order, and buttonsOf gathers them into a list. Command2 is the help link that opens the help window. Label1 holds the message text and Picture1 is the strip along the bottom that the buttons sit on. In the help window, Command1 is the close button and Command2 is the "返回" link that appears only while a topic is open. The gap in the numbering, where Command2 sits between the first and second result buttons, is exactly the kind of thing that makes these tests confusing.

The forms' members are being renamed to role names. The settings page, the account page and the key-export wizard get the same treatment: optionTree, saveButton, changeNameLink, nextButton and so on. The member names here therefore have to move in step, or this file stops compiling. I keep the mapping strictly by role and never by number. Command1, Command3 and Command4 become firstButton, secondButton and thirdButton. Command2 becomes helpLink in frmMsg and backLink in frmHelp. Label1 becomes textLabel. Picture1 becomes buttonBar in both forms. The help window's Command1 becomes closeButton. Mixing up the two meanings of Command2 would silently swap the link the test clicks, so I check each use against what it asserts. In frmMsg it checks the "帮助" text and the help-text visibility. In frmHelp it checks "返回" and the link showing only inside a topic.

I could have kept the old names as aliases on the forms to avoid touching the tests. That would leave two names for every widget and keep the unclear ones alive, which defeats the point. Renaming the uses directly is the cleaner choice.

Nothing about behaviour changes. The titles, texts, results, twip-based geometry checks and tab/escape handling stay as they are. The assertions in the message-box tests keep their meaning: the error box puts firstButton at gPx(4320), the help link is invisible for message 104, and a long text grows the box so the button bar's bottom sits at height minus one. The same holds for the help window: every topic text's bottom stays at or above the button bar's top. The tests still pin down the same contracts. These include the default and cancel buttons per button set, Enter acting on the focused button, argument substitution, the help link reopening the same box, only the left button working on the link, nested boxes keeping gMessageOpen set, and the topic browser returning to its list.

Beyond this file, the form classes themselves need the renamed members. Any slot named after a widget probably needs renaming too, like editorOkButton_Click and changeNameLink_MouseUp in the other tests. I still need to check the message box and help window sources for handlers tied to the old names. I also need to check for anything that looks widgets up by objectName, since the account test traces frame objectName() values. If object names change along with member names, lookups by string would break without a compile error.

Once the tests build against the renamed forms and pass unchanged in substance, that confirms the rename kept every widget's role.